Bit-set helpers for word masks are scattered across the code. The ILP model's header defines its own mask_has, mask_add, mask_inside and masks_meet. Several files call __builtin_ctzll and __builtin_popcountll directly. The sink-rounding heuristic even clears a bit by hand with shift-and-mask arithmetic. The model's word count has its own ad hoc formula too. All of this should go through one shared word-set header so that every component tests, adds, drops and counts bits the same way. Behaviour must not change.

Today the sink-rounding heuristic uses the mask helpers from the model header. It uses mask_inside to find each variable's best family whose parents are all still unplaced, and mask_add to fill and refill the unplaced set. It uses mask_has to skip placed variables and to spot candidates whose parent set contained the sink just placed. To remove the sink it writes the shift-and-AND directly on unplaced[sink >> 6]. That is the only place in the file that knows the 64-bit word layout. Once the model header stops defining these helpers and includes the shared word-set header instead, this file has to use the shared names or it will not compile.

The mapping is one to one: mask_inside becomes within, mask_add becomes addbit, mask_has becomes hasbit. The hand-written clear becomes dropbit, so the file no longer spells out the word layout itself. I could keep thin wrappers under the old names in the model header to spare the callers, but that leaves two vocabularies. The whole point is one set of names across the model, the node fixing, the cluster cuts and the cycle finder.

The argument order and meaning must stay the same. within(a, b, W) still means a is a subset of b, as mask_inside did. addbit and dropbit take the array and the bit index. m.parents now returns the shared word type, which the unplaced buffer has to match for within to accept both pointers. I should check how unplaced is declared, and that setword is the same width as the uint64_t used before. The model's W now comes from wordsfor(d.n), which should give 1 for n up to 64 as before; that needs checking. A test should run the rounding on fixed fractional solutions and confirm the chosen families, the order and the loss are unchanged. It should include an n just above 64, so that bits in the second word and dropbit across a word boundary are exercised, and a case where no sink exists and the result is HUGE_VAL.